The integer and float pair-list attribute readers each carry their own copy of the same parsing loop. The loop splits an attribute like "a,b;c,d" on semicolons, then on commas, skips empty groups and uses zero when a group has no second value. The only difference between the two copies is how each item becomes a number. Because the rules are duplicated, a fix to one reader can easily miss the other. I want the format handled in one place, with the behaviour of both readers left exactly as it is today.

Today GetIntPairListAttribute and GetFloatPairListAttribute each fetch the attribute with GetStringAttribute and split it on ';' into groups. They then split each group on ',' into a reused items vector. A group whose split yields zero items is skipped. The first item becomes the pair's first value. The second value is the second item if there is one, and zero otherwise. The int reader converts with ClampToInt(DecimalToInt(...)), and the float reader with static_cast<float>(DecimalToDouble(...)). Everything else is character-for-character the same.

I'll put the loop in a template in the anonymous namespace. It takes the element type T and a conversion callable, and it writes into a vector of pair<T,T>. The two public functions become thin wrappers that pass a lambda. I prefer a callable over some kind of type-based switch inside the helper because the conversions aren't just "parse as T": the int one clamps after decoding, and the float one narrows from double. The lambda keeps those choices with each caller. The default second value becomes T{}, which is 0 for int and 0.0f for float, so the missing-value case is unchanged.

One subtle point: the original evaluates the second item's conversion before the first. I keep that order by computing second before emplace_back. It probably doesn't matter, since the conversions look pure, but it costs nothing. Both readers still append to out rather than clearing it first. The public signatures stay the same, so callers elsewhere shouldn't need changes, though that's worth confirming.

Tests should check, for both types:
- a normal "1,2;3,4" list
- a group with only one value, which should give zero as the second
- empty groups between semicolons, which should be skipped
- that the int path still clamps out-of-range values
- that results are appended to an already non-empty vector